When we launch a program on Windows, we do not check what kind of file the executable path actually refers to. A path that is a symbolic link, junction or other name surrogate, a file with a second hard-link name, an app-execution alias, a folder, or a device should not be started. A plain program, a read-only one, a compressed one or a cloud placeholder should be. The refusal should carry a clear error, the same one we already use when we stop on a link. This must also be testable under Wine, which cannot create reparse points.

The existing reparse-point tests already check rules such as `in_the_way` on plain attribute and tag values. They do that because Wine offers no FSCTL_SET_REPARSE_POINT and makes nothing with CreateSymbolicLinkW. The program-start check is the same kind of decision, so I want it as a pure function. It takes the attributes, the reparse tag and the hard-link count and returns an optional error code. The part that opens the file and queries it can then stay thin, while the decision itself gets full coverage on any host. I will declare it in `platform/win32/program_start.h`, and the start path probably needs to call it after it opens the handle.

The mapping is as follows. Any name-surrogate tag, meaning symbolic links, junctions and other surrogates, returns `kStoppedOnLink`, the same code the other link-stopping paths use. App-execution aliases have the reparse bit but are not surrogates, so they get ERROR_ACCESS_DENIED. So do folders and devices. A file with more than one name returns ERROR_TOO_MANY_LINKS. Compressed and cloud-file tags are reparse points that are still real program files, so they pass. A read-only attribute does not matter here. The order matters. A junction is both a folder and a surrogate, and it should report the link code rather than access denied, so I check for surrogates before I check the folder bit.

The test should have one row per class, including the read-only, compressed and cloud cases that pass. It should also have the junction row, which pins down that ordering. Two names should refuse even when the attributes are otherwise plain.